When a resized photo is saved, the Exif pixel size (PixelXDimension and PixelYDimension) should describe the new picture. Cameras store this value in different forms: a short, a long, or, on some Kodak models, a pair of shorts whose first value is the size. Every one of these forms should take the new size, and a size too large for a short must still be stored correctly. Otherwise the saved file misreports its own dimensions to anything that reads its metadata. Tests should cover each form, both directly and through a whole save that is read back.

`VQExifBlock::edit` takes an `Edits` value whose `pixelSize` is meant to overwrite the pixel-size entries of the Exif directory. What I want pinned down is how it treats the forms cameras actually write. A single short or a single long is the easy case. A pair of shorts with count 2 is the odd one, and so is a new width past 65535 when the entry was a short. I need to check the edit code on both. If it only matches the plain forms, it probably either leaves the pair untouched, so the stale size survives, or rejects the block. If it writes the number into whatever type it finds, a large width is truncated.

The behaviour I want is this. An entry keeps its form when the new size fits in it. A short stays a short with count 1. A long stays a long. A pair of shorts stays type 3 with count 2, its first value replaced by the size and the second left zero. When the size does not fit in a short, either short form becomes a single long with count 1. I prefer this to turning every entry into a long. A uniform long is simpler, but it rewrites entries that had no reason to change and moves the file further from what the camera wrote. Skipping the unusual forms is no better, because that is exactly the stale-metadata problem.

All of these values fit in the four value bytes of a directory entry, so no offsets or out-of-line data are involved. Changing the type and count in place keeps the directory's layout as it was. The height entry in the test is a plain short, and it should come out as 30 in a short, with the padding bytes zero.

To assert on this I need a small reader in the test, `photoEntry`. It follows IFD0 from the offset at byte 4, finds the 0x8769 pointer to the Exif directory, and returns the type, count and four inline bytes of a tagged entry. It assumes the little-endian layout the test's `exifBlock` builder produces, which is enough here. One table of cases then covers short, long, pair, short too large, and pair too large. Each case states the expected type, count and bytes, and `SCOPED_TRACE` names the form when one fails.

The direct edit is not the whole story. I also want a save of a resized JPEG, going through `written(..., false, QSize(40, 30))`, with the result read back by `VQImageSource::createWithData`. That checks the metadata path the saver really uses, not only the block editor in isolation. The save path now also has the full-size coefficient writer and `jpegWithMetadata` alongside `encodedData`, but this end-to-end check covers only the `encodedData` route, because the coefficient writer handles JPEGs at their own size and this photo is resized. Read back, a pair of shorts may be rendered with both values, so I only check that `Exif.Photo.PixelXDimension` starts with "40". The message prints the full value if it does not.

On the implementation side, the change goes into the pixel-size handling of `VQExifBlock::edit`. It must recognise count 2 on a short entry, promote either short form to a single long when the value exceeds what a short holds, and keep writing the other forms as before. I also need to confirm that the second short of a pair is written as zero or kept, and that the test's expectation agrees. In the test's input that second short is already zero, so the test cannot tell the two apart.